Animations currently move render objects directly: tweens call into InstancedGeometry and Model through a shared placement interface. This ties the puzzle and tween logic to the GPU, so it cannot be exercised without a GL context. Tweens should instead drive plain matrices that the puzzle owns, and render objects should become simple drawables positioned from outside. Re-placing a geometry at the matrix it already holds should not re-upload its instance buffer.

Right now InstancedGeometry and Model both derive from Placeable. They expose placement() and place() so Animator can read a start pose from them and write interpolated poses back each frame. They also keep applyTransform, which premultiplies the first instance, or every mesh matrix, by a given matrix. The Animator is moving to tween glm::mat4 poses held by the puzzle, so nothing needs the interface anymore. I'm dropping the base class, placement(), applyTransform and the Placeable include from both classes. I'm keeping Model::setModelMatrix and a non-override InstancedGeometry::place, so whoever draws the poses can still position things.

place is likely to be called every frame with an unchanged pose. So it should still set modelMatrix, and return early when there are no instances or when the first instance already equals the matrix, skipping the upload. The tests that exercised applyTransform and placement on both classes have to go. The instanced test should only check that place moves modelMatrix and the drawn box, and that the old spot goes dark.